AVFileDecoder's video loop creates and destroys its qxh264dec by hand, calling decoder_lock and decoder_unlock around each step. AVDecoder and DecoderSpare do the same through their own helpers. This pattern should live in one shared place, so no caller can unbalance the lock or forget it.

Today AVFileDecoder::videoLoop calls m_decoderLock->decoder_lock(), builds the decoder with std::make_unique, and then calls decoder_unlock(). It repeats that dance around h264.reset() at the end. If construction throws, the mutex stays locked. AVDecoder and DecoderSpare instead use static DecoderSpare::makeDecoder and releaseDecoder, which take an AVDecoderLock&. So the same rule is written twice, and the helpers sit in a class that has nothing to do with the lock. I am moving both operations onto AVDecoderLock itself as makeDecoder and releaseDecoder, using std::lock_guard on m_lock. That makes the lock exception-safe and gives one owner of the rule.

releaseDecoder returns early on a null pointer, so it never takes the lock for nothing. The header has to include qxh264dec.h. The old statics come out, and DecoderSpare and AVDecoder move to the new members. decoder_lock and decoder_unlock stay public, and other callers of them probably need a look. A test should check that making and releasing a decoder leaves the mutex free afterwards. It should also check that passing null is harmless.